The first-fit comparison in the subtree/schemas benchmark is hard to trust on our shared machine. The slow plain slices get a single run of a fixed few iterations, and one slow spell of the machine skews the printed ratio. Each benchmark program also collects and prints its ratios its own way. I want the fast-versus-plain first-fit comparison to be measured the same robust way as the other benchmarks, over several runs taken in random order. It should be printed as a named figure I can compare across programs and runs. The existing time-over-parse-time lines should keep working.

Right now this program defines its own RatioReporter. It is a ConsoleReporter that stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name(). print_ratio looks two names up in that map and prints the quotient. It returns silently when either name is missing or the denominator is not positive. The plain slice benchmarks are pinned to Iterations(3) and run once. That is why their map keys carry the "/iterations:3" suffix, hard-coded in main. A single three-iteration run of the slow path, divided by a single run of the fast path, is exactly the kind of figure that a burst of load from another user can move.

The throughput benchmark already tries to deal with this. It takes medians of five repetitions, runs the benchmarks in random turns, and has yet another private reporter reading bytes_per_second. The discovery benchmark just uses BENCHMARK_MAIN with MinTime(2.0) and prints no ratios at all. Rather than fix this file alone, I'm moving the shared machinery into a common ratio_util.h that all three programs include. It holds the reporter, a fastest_of_five setting applied to each benchmark, initialize_in_random_turns in place of benchmark::Initialize, and print_time_ratio for the headline figures. Taking the fastest of five rather than the median fits a shared machine better. Interference only ever adds time, so the minimum is the closest to the code's own cost.

For the slice benchmarks, fastest_of_five goes on all four. The plain ones drop to Iterations(1), since five repetitions of three slow iterations would cost far more than the comparison is worth. The old two slice lines give way to print_time_ratio calls named subtree_first_fit_speedup and schemas_first_fit_speedup, passing the fast benchmark first and the plain one second. I need to check which way the helper divides, so that the printed speedup reads the way its name says. They move to the end of main, after the share lines.

The four time-over-parse-time lines stay as they are in meaning, but compare within one program. I'm renaming the local helper print_share, with a comment saying it is the time of numerator over that of denominator, so it isn't confused with the shared ratio function. It now goes through the shared reporter's seconds() accessor. That returns something optional-like, and print_share prints only when both values exist and the denominator is above zero. So a benchmark filtered out with --benchmark_filter still just skips its line, and a zero time still can't divide. The std::map include goes away here, as it does in the throughput program.

One edge I must confirm is naming. The parse, subtree and schemas captures carry no repetition settings, so "BM_Subtree/shared" and the like should still be the exact keys. The slice benchmarks now have repetitions, the plain ones Iterations(1) as well, and their raw run names gain suffixes. I pass the bare "BM_SliceSubtreePlain" and "BM_SliceSubtreeFast", so the shared reporter probably has to key by the family name and keep the fastest repetition. That still needs a look in the helper. check_identical still runs before any timing, so the correctness gate is unchanged.

To verify, I'll run the program once with a filter that drops a plain slice benchmark and see that its speedup line is simply absent. Then I'll run it in full and check that each slice benchmark reports five repetitions and that the printed speedups match the fastest runs in the console output.